Today every hand-clicked mark is treated as having a fixed pixel uncertainty, so the uncertainty reported for a measurement cannot reflect how carefully a user actually clicked. Users need to set the 1-sigma of a click in pixels and have it take effect from the next measurement. The value should be remembered across windows and saved with a session. Opening a session should restore that session's value.

The view reads and writes its flags (m_bEpipolarCurve, m_bAutoMatch, m_bErrorEllipses and others) in ReadSettings and OnDestroy. It has nothing for click uncertainty, and the session's PixelSigmas default is the only source of a clicked mark's pixel sigma. I am adding a view member, m_dClickSigmaPx, that starts from PixelSigmas{}.leftPx and is read from and written to the settings next to the other flags. MarkSigmas then passes it to the session. A setter validates it: a value that is zero, negative, NaN or infinite is refused and returns false, and the old value stays. The negated `px > 0.0` catches NaN, and std::isfinite catches infinity. That is why cmath is needed. ReadSettings goes through the setter too, so a corrupt stored value falls back to the default.

Other parts have to change as well. The measurement dock needs a spin box bound to the setter. Document() must write the value into pixelSigmas. LoadDocument must adopt the session's value and update the box with its signal blocked. A test should pin down several things. A 1.5 px sigma should give three times the range and vertical spread of 0.5 px. Refused values should leave the setting as it was. The value should round-trip through the session file and into a new window. An auto-matched mark should still use the matcher's own sigma.